When a formula is copied or filled down a column, every copy currently holds its own compiled code, which costs memory and compile time on large sheets. Copies of one formula should share a single compiled code, and still read the same cells each copy reads today.

Today a copy gets its own code from ShiftCode. That function rewrites the references in place. It returns false when a shifted reference would leave the sheet or when the formula names other sheets, and the caller then shifts the text and compiles it. I want copies to keep the source's compiled code and have the evaluator move each reference by the copy's distance at run time. So I need a const check, with the same conditions as ShiftCode, that tells the caller whether sharing is allowed.

The new check rejects any formula with OtherSheets. Moving only swaps in the own sheet id when no other sheet is named, and renaming a sheet recompiles those formulas anyway. For every other reference, parts marked AbsRow or AbsCol stay put and the rest take dRow/dCol. The result must fall within 1..a1::MaxRows and 1..a1::MaxCols.

A moving range end can pass a "$" end, so the evaluator has to take the min and max of the two ends.

Tests should cover these cases:
- Shifting off the top or left edge gives false.
- A shift that is blocked only for a relative part is allowed when that part is absolute.
- Any other-sheet reference gives false.
- The check agrees with ShiftCode's answer for the same move.